When a backup from a database older than the version where user rights took effect is restored, its ordinary users lose what they could do before. They come in with the six meaningful rights unset, even though they once could do everything. A restored copy should come up to date the way the same database would if it were opened, so those users keep their abilities.

Today copyRows copies the rows from the source into the target and continues identities on a server, then returns. The migration path, meanwhile, is about to grant ordinary users the meaningful rights when the stored version is below RightsVersion. A restore bypasses that: the target is already current, so the old rows land as they were and nobody grants the rights. I need the layout the rows came in. On a server the connection has already brought the source up to date, so it counts as SchemaVersion. On a file I read PRAGMA user_version, treating 0 as 1, and throw an AppError if the query fails.

If that layout is below RightsVersion, I call grantRightsOfOlderLayout on the target after the copy. I copy the QSqlDatabase handle first because the function takes a non-const reference. That grant only sets the flags the table has, and only for rows whose level is null or not 0, so administrators and flags without a meaning stay as they are. The test should restore an older backup into a current database whose flags were cleared. It should then check that the clerk gets the six rights, that the driver keeps D9, and that the admin stays empty.